The team layout is spelled out separately in several places: the web team builder hard-codes its own slot order, selector labels (such as "V00" or "C13") and the "Size N(M)" summary, and the battle code separately decides which team slots hold vehicles when it checks that every selected card is playable. These copies can drift apart, so the builder could label or total a team differently from how a battle reads it. I want one shared description of the team layout that the builder page and the battle start both rely on, with no visible change to the builder.

Right now builderPage walks a local Order array of {1, 2, 3, 4, 0, 5, 6, 7, 8}, where 0 means the vehicle. From that slot number it builds the form field name, indexes selection.characters with slot - 1, and assembles the label by hand: "V00" or "V10" for the vehicle, otherwise "C" plus side plus slot. It also adds up card.size for the characters into sizeTotal and formats "Size total(vehicle size)". Battle::start, for its part, treats slots 9 and 19 as vehicles and calls selectorName(slot) for its error text. So the keyboard order, the place of the vehicle and the label scheme are each encoded twice, in two numbering systems.

I'm moving this knowledge into a shared cards/Team header and having the builder rely on it. The loop runs over a KeyboardOrder of zero-based indices, with a VehicleSelector index marking the vehicle. The label comes from selectorName(selectorSlot(side, index)), the same naming the battle uses in its messages, rather than being rebuilt locally. The size line comes from sizeText(cards, selection). On the battle side, the inline playability loop becomes checkPlayable(catalogue_, teams). I considered just swapping the builder's hard-coded strings for selectorName with the raw numbers, but the slot-to-index arithmetic would still be duplicated, so a single mapping function is the better fix.

Field names have to stay the same: index + 1 still gives _c1 through _c8, and the vehicle stays _v, so form submissions are parsed as before. The risk is an off-by-one when switching to zero-based indices, or a vehicle index that gets mixed up with a character index. A test should check, for both sides, that the labels come out in the keyboard order and match the old scheme, and that sizeText gives the same "Size N(M)" text as before for a team with an empty vehicle and for a full team. A second test should check that checkPlayable still rejects an unoffered vehicle and an unoffered character with the right selector name.